When the program is already running and I start it again, from the launcher, a file manager or a second command, the new process hands its arguments to the first and quits. The running window stays where it was, though: minimised in the task bar or hidden in the tray. To the user it looks as if nothing happened. Every second start should bring the existing window forward, visible and no longer minimised. This holds with or without files, and when files are given the window comes up after they have been taken in.

The single-instance machinery already works across processes. One side calls Listen on the home folder and the other calls SendArguments, and the first emits activated when a start is heard. What is missing is a reaction in the window to that signal. Handing over the arguments adds records but does nothing to the window's state. A window hidden in the tray has isVisible false, and a minimised one keeps its minimised state, so the user sees no response. I'll make CHarmoriaDlg react to activated through BringToFront. It shows the window if hidden, clears the minimised state, raises it and activates it. I want this on activated itself and not only on the path that handles arguments, because a start without arguments must raise the window too.

Three cases matter: minimised with no arguments, hidden with no arguments, and minimised with a file. In the last, the raise should come after the records are handled, so the window does not jump up before the list changes. Each start should count as exactly one activation. Getting two would mean both the argument path and the bare start fire, and that should be caught.

The test drives a real CHarmoriaDlg on a temporary home folder set up through PrgAPI, with a SingleInstance listening on that same folder. SendArguments blocks until the first side answers, and that side needs the event loop to run. So I run the sender on a std::thread and wait in the main thread with QTest::qWaitFor for up to 5000 ms, then join. For each case I check four things: the send succeeded, the start was heard, the activation count grew by exactly one, and the window is visible and not minimised. The window and server live in an inner scope so they are gone before PrgAPI::DeleteInstance. The file needs PrgAPI, CHarmoriaDlg, the UI test support and QTest included.